AppState has become a flat grab-bag. File-location values and the database paths built from them sit next to page layout, booking, span-painting and printing fields. Every window sees and can change everything. Split it into groups by who uses them, so each caller depends only on what it needs.

Today AppState is one struct. It holds programFolder and ServerFolder as public fields, and its three path helpers, stationDbPath, installDbPath and sharedDbPath, join those folders with dbn.mdb or db.mdb. Anything holding an AppState can rewrite the folders directly. SharedDbPath and IsFileServerStation take the whole AppState even though they only touch folders and paths. I'm pulling the folders into a small class with private members behind getters and setters, and the path helpers move onto it unchanged. That lets the station-reading functions take only that class. The remaining fields split into plain structs for page layout, booking edit, span painting and print request, and AppState hands them out through accessors such as booking() and dialogs().

Keeping the public fields and only regrouping with comments would be cheaper, but nothing would stop unrelated code from reaching in. Every caller now has to go through the accessors, starting with the frmAppt booking and dialog uses. I also expect to replace frmAppt's direct frmBooking cast with a callback. The PickFromBooking flag moves into the booking group. A test should pin that each path helper still joins the correct folder with the correct file name, and that SharedDbPath stores the server read from dbn.mdb before building the shared path.